The batch job a user sets up in the window can't be handed around as one thing. Today it is a loose `BatchJob` that holds borrowed task pointers, the image list and an output extension. The caller has to keep a separate vector of owned tasks alive beside it. Whether the results go back over the originals or into a folder is only implied by an empty folder string. We want a job that owns its tasks and states its format and destination. It should stand apart from the images it runs on, so the window, the plan preview, the batch runner and saved job files all describe the same thing. The tests have to express jobs the new way and keep proving that the window and the command line produce identical files.

Right now `CPixortaDlg::MakeJob` fills a `BatchJob` by reference and a `std::vector<std::unique_ptr<CPixortaTask>>` next to it. It pushes raw pointers into `job.tasks`, sets `imagePaths`, `outputExtension` and `outputFolder`, and leaves "in place" to mean an empty folder. `Start` then has to clear the tasks only after the processing dialog is done. That lifetime coupling is fragile. It also means a job can't be built from a saved file or from panel settings without the same owning vector. The new `Job` owns its tasks through shared pointers, which is why the test can write `Job::Of(records)` from a `QList<std::shared_ptr<CPixortaTask>>`. The job carries `format` and an explicit `destination` (InPlace, Folder, or Unset) and has a settings table for serialising. The image paths move out of the job and become a separate argument to `CBatchRunner`, `CPixortaFinalProcessorDlg` and `CPixortaPlanDlg::ShowPlan`. A job is a recipe, and the files it runs on vary per run. Auto-start moves out of the job too, to `SetAutoStart` on the dialog.

In this test, the window-versus-CLI comparison now collects enabled panels' tasks into shared pointers and asserts that four were collected. It builds the job with `format` "png" and sets `destination` to Folder explicitly, since the folder only counts when the destination is Folder. The two input images go to the runner directly. `workers = 1` and the notes lookup stay as before. The assertion that matters stays the same: the window batch must write byte-for-byte what the command line writes with equivalent options.

The manual page path is also no longer built from `PIXORTA_SOURCE_DIR` plus a fixed relative path. It comes from a `PIXORTA_MANPAGE` definition, which the build files must now provide. I still need to check that the definition exists wherever this test is compiled.